The swatch panel sits in a group box, so it doesn't look like the list and preview panes beside it and doesn't line up level with them. It should have the same plain framed-panel look as its neighbours so the three panes read as one consistent row.

Right now SwatchPanel wraps its grid in an untitled QGroupBox named "swatchFrame". A group box draws its own style-dependent border and usually reserves title space even when the title is empty. That makes the swatch area look different from the list and preview next to it and sit off their line. What I want is a plain QFrame with frameShape StyledPanel, which is probably the style the list uses. I'll keep the object name and the grid layout on the frame so the rest of the panel doesn't change. I'll also add a short comment saying the frame matches its neighbours.

The test looks the frame up as a QGroupBox and checks that its title is empty. That check no longer means anything, so it needs to find a QFrame instead and compare frameShape() to QFrame::StyledPanel. The include has to change from QGroupBox to QFrame too. The existing checks should stay: the swatches stack in order, and the frame's geometry fills the panel rect, which pins the edge-to-edge sizing that keeps it level with the other panes.